The query code reaches into the workbook layer just to learn the name of the reviewed change column. The same data-table names (prefixes, area, country and change columns) are also spelled out separately in several modules. These names should be defined once, in a place every layer can use without depending on the workbook code.

In this file, HasChange1Column includes "workbook/refresh_workbook.h" only to get workbook::kReviewedChangeColumn. It compares each field name of the table against that constant, ignoring case. That makes the query layer depend on the workbook layer for a schema fact. Elsewhere the same facts are repeated as literals: the indexing code has its own "DATA_", "UNITS_", "N0CD", "AREAHA", "change1" and "change2"; the server import hardcodes "DATA_" and substr(5); the demo tool writes them into its SQL. Moving kReviewedChangeColumn into query would only turn the dependency around. A neutral vocabulary header that the query, workbook, index, import and tool code all include removes both the cross-layer include and the duplication.

Here the change is only the include and the namespace qualifier. The case-insensitive comparison stays as it is. Other files need the same update, and the workbook code probably has its own definitions to drop. The import code must compute the suffix from the prefix length and not from the fixed 5. A test should check that a table with a "Change1" field in any letter case is still detected, and that one without it is not.